The settings-sweep tests hunt for transforms that have gone bad, and the check already catches more than NaNs: per its own comment, a node whose rotation is "none" counts too. Yet the helpers and the round record's field are all named after NaN alone. When a test fails on a degenerate rotation, the record field and the helper names point the reader at the wrong cause. The naming should describe what is actually caught, a NaN or a broken rotation, so failures read correctly. The tests must keep checking and reporting exactly what they do today.

Today `NaNIn` takes a `Transformation*` and a label and returns a description of the node, or an empty string. The comment above it says it flags a NaN in the local or world placement, or a rotation that is none. The NaN part uses `HasNaN` on position, rotation, scale, world position and world rotation, and `IsNoRotation` sits just above it for the rotation part. `FindNaN` checks the camera first, then each live object and its `Transformation` components, and returns the first hit. `RoundRecord::nan` stores that hit. `Frame` and `PlayRound` fill it in and stop early when it is not empty, and three tests compare it against "".

The problem is only a naming one, but it misleads. The failure messages already say "a transform holds a NaN or a broken rotation", while the field they print beside is called `nan`. Someone chasing a failure caused by a zero-length or otherwise empty rotation quaternion would look for NaNs that are not there. The comment on `Frame` says it returns false "once a NaN was found", which is also too narrow.

I could split the record into a NaN field and a rotation field, since the two conditions are separate in the code. That would mean two searches per frame, or a search that returns a tagged result, plus extra assertions in every test. It adds nothing the description string does not already carry: the string names the node, and it is probably where the exact kind of fault is spelled out. So I keep one search and one string, and I rename them to cover both cases. `NaNIn` becomes `BrokenNode`, `FindNaN` becomes `FindBrokenNode`, and `nan` becomes `broken`. I add a short comment on the field saying it holds the first node found with a NaN or a broken rotation, and I reword the `Frame` comment the same way.

I leave the bodies of the two helpers alone. The camera-first order, the skipping of destroyed objects, and the rule that the first empty-to-non-empty result wins all stay. The `found.empty()` guard inside the component loop keeps later components from overwriting an earlier hit, and renaming must not disturb it. `Frame` still returns whether the string is empty, and `PlayRound` still bails out right after `RebuildPlayer` when the fresh player is already broken.

Every reader of the old names has to follow. That means the two assignments in `Frame` and `PlayRound`, the `EXPECT_EQ` checks in the scripted-round test, the refused-settings test and the parameterised sweep, and the `record.playing && record.nan.empty()` guard before the end-of-round check. I keep the test name `NoNaNNoHangAndRefusalsNameTheKey`, because renaming a parameterised test would change its filter name for anyone running it by name. The failure message texts already say the right thing and stay as they are. Since the helpers are local to this test file, probably nothing else calls them, but I will grep the project for `FindNaN` and `NaNIn` to be sure.

There is no new behaviour to test. What matters is that the existing tests pin down the same outcomes as before. The scripted round still ends with an empty string, one dash and one whirl. Each swept setting still either plays cleanly or is refused, and the message names the key. A clean build plus an unchanged pass and fail pattern across the sweep is the check I need.